Every edit window keeps its own copy of the toolbar's button pointers, filled in one field at a time from the toolbar. The rule for showing header text from its beginning is also written twice, once in the document window and once in the voucher window. The funds tests carry their own button-state helper that skips the import-order and settle buttons. I want one shared source for each, so they cannot drift apart and the tests check the full toolbar.

Right now the EditWindow constructor builds a DocumentToolbar and then copies eighteen QToolButton pointers out of it, from firstButton through closeButton, into members of the same names declared in the header. The toolbar already has that set of pointers, so the list is a duplicate to maintain. If a button is added to the toolbar, someone has to remember this copy too. I'll bundle the pointers into a ToolbarButtons struct and have EditWindow inherit it next to QWidget and ClosesAsking. DocumentToolbar probably exposes the same struct as a base, so the constructor can fill all of them with one sliced assignment. Subclasses keep using firstButton, saveButton and the rest by the same names, and closeLabel stays a separate member of EditWindow.

The header-text lambda, which skips the update when the text is unchanged and otherwise sets it and moves the cursor to 0, is identical in DocumentWindow::refreshHeader and VoucherWindow::refreshHeader. It becomes a protected static showText on EditWindow, and both windows call it. The early return matters, because it keeps the cursor where it is when a refresh leaves the text alone.

The shared test helper buttonStates currently takes a DocumentWindow. Changing it to take ToolbarButtons lets the voucher tests use it and drop their private copy, which left out importOrderButton and settleButton. Their expected strings therefore grow from fifteen to seventeen digits, with 0 for those two in every state I assert. The tests should pin that down, and they should keep showing modify, void and cancel following the session state.